The registers tool reads its command line with its own parser, so its options behave differently from those of the main skladba program. Its SoundFont warning also reads badly. It names every affected segment one by one, and it says "segments" even when there is only one. It also never says when a segment stays silent after the nearest sounding key has been borrowed. Options should be read the way skladba reads its own. The warning should give compact ranges of segments and separately name the segments that are still silent, so users can trust what the output file contains.

Right now `split` walks argv by hand. A word is any argument that does not start with a dash, plus "-" on its own and everything after "--". "--help" and "-h" set the help flag. The `takesValue` names (velocity, hold, zone) accept either "--name=value" or the next argument. The `isFlag` names (reverb, chorus, no-tune, list) are accepted only without "=". Anything else is reported as an unknown option, or as needing a value when a `takesValue` name has nothing after it. This is a second, private set of option rules next to the ones skladba already uses for its own command line, and the two can drift apart in small ways. I would rather describe the options once and let the shared reader, `skladba::roztrid`, sort argv into words and given options.

So I declare every option of every source in one `kOptions` table of `skladba::Tvar`, giving each a long name, a short letter (only help gets 'h') and whether it takes a value. Then I translate each `skladba::Zadana` back into the "--name" and value pairs that `Arguments::options` already carries. That keeps `onlyOptions` and the per-source runners unchanged, and each source still refuses the options it does not have. Help is taken out by name, as before. I still need to check how `roztrid` treats "--", a bare "-", and a missing value, because its error text now replaces the old "needs a value" and "unknown option" messages.

The SoundFont side changes its interface. `renderSoundFont` now fills a `reg::SoundFontReport` instead of taking a separate preset and silent-key vector. The report has a `borrowed` list, meaning segments played from the nearest sounding key, and a `silent` list of those that stay silent all the same. The old message joined keys with spaces after the word "segments", so a single segment read oddly. I add `segmentList`, which folds consecutive numbers into runs. A single number stays alone. A run of exactly two is written "a, b". Longer runs become "a to b". The result is prefixed "segment " or "segments " depending on the count. The function is only called with a non-empty list. It is marked `[[maybe_unused]]` because its only caller sits under `SKLADBA_HAVE_FLUIDSYNTH`, and without FluidSynth it would otherwise draw a warning. The borrowed warning keeps the preset's bank, program and name. The silent warning is a second line, printed only when that list is non-empty.

The cleanup on interruption moves from `reg::removeTemporaryOnSignals` to `skladba::platform::nastavpreruseni`, with a comment saying what it is for. I need to confirm that the shared handler really removes the register file being written by `reg::RegisterOutput`. Otherwise a half-written output could be left behind.

Alongside this, the SoundFont code has to produce the new report and distinguish borrowed from still-silent segments. The header already describes the tie rule: of two equally near keys, the higher is chosen. The register-file error texts change in another file, and the tests follow them. The tool tests now use a stderr file per process, because ctest runs tests side by side.

Tests should pin down several things. `segmentList` should be checked on one segment, a pair, a long run, and mixed runs, and should produce strings such as "segments 1 to 23, 25 to 68". Options should be checked in both value forms and as flags. An unknown option and a missing value should each fail with a usage error. Help should work as both "-h" and "--help". Finally, a tiny SoundFont whose one zone covers only key 69 should show that other segments are reported as borrowed, and that a deliberately broken zone is reported as silent.